The two download progress windows, TdlProgressForm for the versions file and TProgressForm for the installer download, each carry their own copy of the same pause and cancel logic. That covers the Paused and Cancelled flags, the pause button click that waits inside the progress callback until resume or cancel, and the close box that cancels and then refuses to close again. The copies can drift apart. I want one shared behaviour for both windows. Each keeps its own look: the caption change on one, and how cancelling treats the pause.

Right now each form derives from QWidget. Each has its own Paused and Cancelled fields, a tPauseWait pause_, SetPaused and SetCancelled that set a flag and wake the wait, and PauseClick. When paused, a click resumes. Otherwise it pauses and waits with the predicate "Paused && !Cancelled". Each also has a closeEvent that accepts only if the window was not already cancelled and marks it cancelled either way. The bodies are essentially identical. The differences sit in TdlProgressForm: SetPaused also swaps btnPause text between "Resume" and "Pause", and SetCancelled clears the pause first.

I'll put this into a base class, tPausableWindow, between QWidget and the forms. It holds the flags, the private tPauseWait, a protected PauseClick and closeEvent, and virtual SetPaused and SetCancelled. It inherits QWidget's constructors so each form can still pass Qt::Dialog or Qt::Tool. Virtual setters let TdlProgressForm keep its caption update and pause-clearing by overriding and then calling the base. PauseClick and closeEvent dispatch through the virtuals, so the caption still updates when the click comes through the base. TProgressForm needs no overrides, because its caption stays "Pause" and cancelling leaves Paused alone; the wait ends because Cancelled is set. The header needs a forward declaration of QCloseEvent. The fmProgress source drops its QCloseEvent include, and whatever connects the buttons to PauseClick probably still needs a look now that the function is a protected base member.

Tests should pin down several things. Closing once cancels and accepts, and closing again is ignored. A pause click blocks until a resume or a cancel. In TdlProgressForm the button reads "Resume" while paused, and cancelling clears Paused. In TProgressForm cancelling leaves Paused as it was.